The log-upload test checks the walked files by copying them into vectors and sorting both sides before comparing. That hides the test's real intent. The walk may visit files in any order, but each file should appear exactly once. I want the comparison to state that directly, so the test reads clearly and still catches a file that is missing or duplicated.

Today the test takes the entries in `seen` after the first five fixed-file lines and copies them into a `walked` vector. It builds an `expected` vector from the names under the logs folder, plus the winagent `w.log` entry and the referenced `kvrio.ref` entry. It then calls `std::sort` on both and compares them. This works, but the sorting is incidental noise, and it is the only reason `<algorithm>` is included. The property I actually care about is order-independence with multiplicity preserved, and a `std::multiset` expresses exactly that.

I'd rather use a multiset than a plain set. A set would silently collapse a file that the walk uploads twice, and the test should catch that. So `walked` becomes a const multiset built from the same range. `expected` is a multiset initialised with the two fixed extra entries, and the loop inserts the named files. The `b.log.gz` rule, which adds no extra `.gz`, and the other naming rules stay as they are. The include swaps `<algorithm>` for `<set>`, probably with nothing else in the file needing `<algorithm>`, but that is worth a quick check. A short comment stating "any order, each file once" documents the intent. The final `EXPECT_EQ(expected, walked)` still pins every file name and source path, and its failure output should still list the contents of both sides.